Every exported Win32 entry point in the emulation layer reports itself through one shared kernel entry hook. That makes traces and call accounting lump GDI, USER and shell/MFC calls together as "kernel". DrawIconEx, DestroyIcon and the other GDI functions should be attributed to the GDI subsystem, and the USER and shell entry points to their own subsystems.

At present DrawIconEx and DestroyIcon open with kernel::Enter and return FALSE when it says so. The other exports do the same: GetSysColor, BitBlt and DrawTextW in GDI, SetTimer, RegisterClassW and TranslateMessage in USER, and SHInitExtraControls. Because they all share that one hook, nothing records which library a call belongs to. I want each subsystem to have its own Enter, declared in a common calls.h, with gdi::Enter, user::Enter and mfc::Enter taking the same name string. In this file that means including calls.h and switching both calls to gdi::Enter. The early-return contract stays as it is. DrawIcon needs nothing, since it forwards to DrawIconEx.

I am keeping kernel/entry.h because other code in the file may still use it. That needs a look before it can go. The per-subsystem Enter must keep the same bail-out semantics as kernel::Enter, probably by wrapping it, or callers will behave differently. A test should check that DrawIconEx and DestroyIcon are attributed to GDI and that a bail-out still returns FALSE. DestroyIcon on an unknown handle should still fail with ERROR_INVALID_HANDLE.